Several test fixtures each carry the same block that picks the catalogue's preferred video and audio compressors for a format. It hard-codes row indices 4 and 0 of the output format table. The copies can drift, and the bare numbers hide which formats they mean. One shared place should make that choice, with clear intent.

Right now this fixture, like at least one other, decides inline whether the format is WebM. It looks up OutputFormatTable at index 4 or 0, then writes FindPreferredCompressor results into either the webm or the plain video/audio compressor index slots. The logic is right, but it is copied between fixtures. The magic 4 and 0 only happen to mean WebM and AVI, and engine::kWebm is already compared against just above them. The other fixture's Build does the same thing, so both should call one helper.

I'll put the helper on the shared base fixture. There it can index the table by engine::kWebm and engine::kAvi rather than literals. I also need to include the compressor catalogue and output format headers there, and qualify CompressorCategory with engine::. Behaviour should stay identical, so the existing conversion tests that build graphs for each format are the check. WebM must still fill only the webm slots, and every other format must fill only the shared slots.